Reading text lines from a file stream is slow, because it goes through the generic path, which makes one Read call per byte. File streams should read lines much faster. They must still split lines exactly like every other stream: the same returned text and the same resulting position, including carriage returns, zero bytes, high bytes and an unterminated last line.

Today TCStream inherits the generic ReadTextLine, which pulls one byte at a time through Read. On a file that means a full virtual Read call, with its bookkeeping, for every character. I want TCStream to override ReadTextLine and take bytes straight from the FILE with getc_unlocked. First it calls SwitchAccess(LastAccess::Read) so that a read after a write is still handled correctly. It checks RoomFor(1) before each byte so that a bounded stream is respected, and it bumps position itself when position is tracked (position >= 0). The line rules have to match the base version: LF or a zero byte ends the line and is consumed, CR is dropped anywhere, and each other byte widens to one char16_t. Keeping the loop this close to the generic behaviour is the point, because any divergence would silently change parsing.

The test pins this equivalence down. It feeds the same bytes to a file stream and to a memory stream from MemoryStreamOver. The input has CRLF, an empty line, a lone CR, an embedded zero byte, a trailing CR and 0xFF. The test compares each of eight lines and the Position after each one, then checks that the file is AtEnd.